The editor's tests leave two things unchecked. Ctrl+Z and Ctrl+Shift+Z in the question text box should undo and redo the bank's last step, the whole typed text, the same way they already do in an answer field. Nothing tests the full path of making a bank from nothing: adding questions, choosing a picture stored somewhere else, passing the check, and saving to a new folder. On that path the picture must be copied next to the saved bank, and a file the exam cannot show must be refused. Both are ordinary workflows, and a regression in either would lose a user's work.

At present the long form test sets the editor as the active window only just before it presses Ctrl+S. Window-level shortcuts only receive keys in the active window. So every earlier keystroke that relies on a window shortcut depends on something else having made the window active. That includes the undo and redo in the answer field. I'll make the window active in the fixture's constructor, right after show(), with a comment explaining why. Every test then starts from the same state, and the later call before Ctrl+S is no longer needed.

For undo, only the answer line edit is tested today. The question text box is probably a rich or plain text edit that has its own undo, and it is the more likely place for Ctrl+Z to be swallowed locally. I'll test it right after the question is retyped. I'll record the undo stack's index, press Ctrl+Z, and expect the index to drop by exactly one. A local undo that then gets written back into the bank would push a new command and move the index up instead. After the undo, the document's question and the preview label should both match the original text. Ctrl+Shift+Z should bring the typed text back into the field. I'll also add an index check to the existing answer3 undo. That check expects steps + 1, which assumes the kind change and the answer retype are one step each. If that assumption is wrong, the number will show it.

The second test covers the new-bank path end to end. It builds a 700×50 BMP in a temporary directory away from any bank. Next to it goes a file named .bmp that only holds text. The test calls newBank and inserts 40 questions with the Insert key. Forty is probably what the check needs for acceptance, and that deserves a look at the check's rules. Each question gets its text and four answers, with the second answer marked right.

On row 6, the text file is offered first through the prompts stub. I expect exactly one message and a picture field that stays null. Then the real image is offered. The picture field should become "1", and the preview's picture should be 700×50. checkNow must accept the bank. The odd size should produce exactly one warning, and that warning should contain "700 × 50", so size is a warning and not a problem.

Saving goes to a data.mdb inside a freshly created subfolder. The save must succeed with the prompts' messages shown on failure, and the editor's path must become the new file. The picture must end up as pictures/1.bmp beside the bank, still 700×50. Reading the tables back, I expect 40 questions, the last one's text, and a ball of 4, which is probably the default score. I also expect one user row with chek false, since a new bank must ship a usable users table.

If any of these fail, the fix belongs in the editor. Most likely that means the question box's undo routing, picture validation on choose, or copying pictures when the target folder differs from the source. I'll follow whichever assertion breaks rather than guess ahead. The test file also needs QFileInfo included, for the target directory paths.